A custom arrow head whose two barbs are not the same reaches the document upside down. If I pull the long barb upward in the arrow editor, the preview strip shows it upward, but on a segment dimension it points to the other side of the line. The built-in presets are symmetric, so they hide this. I want each end of a dimension to carry exactly the copy the preview strip shows for that end. That must hold on horizontal, vertical, downward, oblique and right-to-left lines, and for marks turned outside. Otherwise the editor's preview cannot be trusted.

Today the custom preset is loaded the same way in two places. ArrowEditorOk and the default branch of ApplyArrowPreset both call LoadPreferredArrow(gSettings.PreferredArrowShape), which fills gArrowHeadShape just as it would for any stored arrow. Nothing in the loaded shape records that these points came from the point editor. In the editor a smaller y is higher on screen: the test's long barb at y = -4 is drawn upward. The code that places the mark probably reads y as pointing up, to the line's left. A symmetric head looks the same either way. An uneven one flips top to bottom. The editors example shows this: the barb pulled to (16, -5) lands at v = 55, below a line at 60, while the editor shows it above.

My fix is one loader for the custom preset. It calls LoadPreferredArrow and then sets gArrowHeadShape.CustomArrow = 1. ArrowEditorOk and ApplyArrowPreset both switch to it, so every path that installs the editor's shape marks it. The placing code can then turn editor y into document y for custom shapes only. I still need to check that the code building the end marks honours CustomArrow, and that the other presets leave it cleared. I'd rather not negate y inside LoadPreferredArrow or in the stored preference. That routine serves other loads, and the preference should stay in the editor's own coordinates so that reopening the editor shows the same drawing.

The edge cases are in how each copy is turned. The preview draws a left copy and a copy mirrored left to right. The first end of the dimension must get the left copy and the second end the mirrored one. Each copy is turned so the preview's rightward runs along the line from the first end to the second and its upward runs to the line's left. That has to hold whatever the slope, including vertical, downward and right-to-left lines. Marks turned outside should be those same copies turned half a turn, not re-mirrored.

The editors example's expected tree changes with this. The barb pulled to (16, -5) now sits at (16, 65), above the line at 60. The mirror barb goes to (16, 55), and the in and out handles swap to match. I'll update that expectation and note in its comment that the upper barb now sits above the line, as the editor shows it.

The new test builds an uneven closed three-point shape with corner points, hollow off, and the long barb upward, with EndMarkSize 100. It draws the preview strip item and parses its FillPolygon lines. A corner-point copy lists every anchor after the first twice, so the test keeps every other pair. It expects exactly two copies of three anchors each. It takes the first anchor of each copy as that copy's tip, with the left copy's tip height as the axis. Then, for each case, it builds segment dimension art and draws a parallel dimension. Each mark's three segments must equal the end point plus the preview offset, halved to document units at this size, rotated onto the line's unit direction. The y offset is flipped, since the preview's y grows downward, and the whole offset is negated for outside marks.

Driving the test from the preview itself, rather than from hand-written coordinates, pins the real promise. What the strip shows is what the document gets, for both ends and every orientation. A later change to the preview or to mark placement cannot drift apart without failing this test.